The SQL fake that the service tests run against answers any statement nobody scripted, so a test can pass even though the code sent a query or write nobody expected. I want unscripted statements to fail the test, with each suite saying up front which background writes and reads it accepts. The connect-time capability queries and their answers are also copied by hand into many test files. Each copy has to match the production text exactly, and the copies drift apart. The service tests should get both fixes and keep passing as they do now.

Today ServiceTest keeps its own copy of the major-version query in kMajor. ServerUp scripts the connect with three rules: an exact match for the major version returning "15", a catch-all "select CAST(PARSENAME" prefix returning "0", and an EngineEdition prefix returning "3". The writes that the start and the tick make are not scripted at all. They only work because the fake quietly answers whatever it has no rule for. Once the fake rejects unscripted statements, every one of those writes would fail the service tests, and so would the T0246 transport read on a server that has nothing stored.

I'll point kMajor at the shared fakes::kMajorVersionQuery and let ScriptConnect(3, 15) script the whole connect, so the query text lives in one place. The minor version probably defaults to 0, which matches the old PARSENAME answer, but I still need to check that. For the writes I'll register OnPrefixOtherwise fallbacks in the constructor. They cover table and index creation, the T0246 insert and the C003 update, and the T0245 delete, and each returns Count(0). The transport select gets an empty C005 result, because a T0246 with no row yet is the state most tests expect. Rules are tried in the order they were added, and tests add their own answers before calling ServerUp. So these have to be fallbacks, probably tried after the ordinary rules, and not plain OnPrefix. Otherwise a constructor rule would shadow the answer a test scripts later.

The other suites need the same treatment, and the benchmarks should opt back into lax answering so they keep timing rather than failing. The existing service tests should still pass with the same statements. Any new stray statement should now make a test fail.